The ordered list of process-wide objects at the top of this file includes the key certificate first and the cipher registrar tenth, but neither is set up here. They need to exist in that order so startup behaves predictably. An unreadable certificate should stop the process cleanly.

Today this file defines only the string scrambler, the buffer-pool mutex and the global mutex, following the numbered order in the header comment. The key certificate and the cipher registrar are not defined here, so their construction order relative to the others is not fixed. Within one translation unit, dynamic initialization follows definition order. Defining g_keyCertificate first and g_cipherRegistrar after the buffer-pool mutex therefore gives exactly the listed sequence. Relying on definitions scattered across other source files would leave the order unspecified. That is probably why this file exists at all. A function-local static would change when the certificate is read, which is not what the list describes.

The certificate comes from readConfiguredCertificate. The comment states that a set whose certificate cannot be read ends the process with one line on the error stream. That happens before main, so nothing else may depend on it by then. I need the headers for the cipher table, the key certificate and the startup certificate. Any other definition of these globals elsewhere has to go, and the extern declarations still need a look. A test should check that an unreadable certificate yields a single error line and a process exit. It should also check that the registrar is constructed after the certificate.